The resolver reports its warnings through the package set, and the resolve code still pulls in staging and ownership headers from the install and cli layers. Ordering and selection should only need somewhere to print to, not a whole package set, and the headers should live in layers that match what they hold (model, stage, ui, install). The timing benchmark for long dependency chains, enabling and ordering must keep building and measuring the same scenarios against the reorganised interfaces, so regressions in resolution speed stay visible.

This benchmark builds synthetic package sets and times three things: runChain applies scheduled actions down a chain and expects one package left, runEnable enables the top of a chain and counts enabled packages, and runOrder times selectAndOrder over a list of PackageInfo records. Today it calls applyScheduledActions(set, manifest, verbosity) and selectAndOrder(set, list, kNoMinimum, false), and includes cli/manifest.h, db/package.h, resolve/actions.h and ui/version.h. The resolve side is being reworked so warnings go to a Console instead of a PackageSet: selectAndOrder, selectAndOrderPositions, keepNeeded and settleConflicts now take Console&, and the disable/uninstall steps that stage marker files leave the resolve file. So the benchmark no longer compiles as it stands.

I follow the new layout rather than wrapping the old signatures: manifest comes from stage/manifest.h, package and version from model/, the scheduled-action entry point from install/scheduled.h, and Console from ui/console.h. Each runner gets a local Console and passes it first. For applyScheduledActions I assume the same console-first shape, set, manifest, verbosity; that header still needs a look to confirm. In runOrder the PackageSet local is still declared but selectAndOrder no longer takes it, so it is probably unused there now.

The correctness checks inside the runners stay as they are and are what a test should pin down: after the chain run the change flag is true and exactly one package remains, the enable run leaves the expected count enabled, and the ordered list comes out along the chain. Verbosity is 1 for the chain and 0 for enable, and verbose is false for ordering, so console output should not distort the timings much.